Packing a placement into its row-window form decides "taller than five rows" by comparing popcounts of the input against a freshly built scratch Bitboard. That verdict should depend only on the placement's own cells, rejecting exactly those with cells outside the five-row window.

Right now pack finds the top row from the first set cell and shifts the cells down so that row sits at zero. It then declares a local Bitboard window, writes only words[3] with the masked bits, and compares window.count() to cells.count(). The result depends on window's other three words being zero, which relies on how Bitboard's default constructor initializes them. I still need to check that constructor. If it does not zero the words, valid placements could be rejected. Even if it does, the check pays for two full popcounts just to answer "did anything fall outside the mask".

I'll keep the shifted board as from_top and take the masked words[3] as a plain u128. A placement is too tall exactly when from_top.words[3] differs from that masked value or when any of words[2], words[1], words[0] is non-zero. The return value is still the window bits OR'd with top shifted by TOP_ROW_SHIFT, and the empty-input fault stays. Tests should cover a placement exactly five rows tall that packs successfully, including one with top == 0 and one lower on the board. They should also cover a six-row placement that raises the "taller than five rows" fault, and check that the packed value round-trips through meets().